Code that needs a pawn's one-rank forward step, or needs to know whether a move is the null move, currently repeats the board-numbering arithmetic and raw bit checks at each use. Small shared helpers are wanted so these meanings are written once, read clearly, and cannot drift apart.

Squares run from 0 for a8 to 63 for h1, and ROW puts rank 8 at row 0, so a white pawn advances by subtracting 8 and a black one by adding 8. Any caller that wants this has to remember which direction is which, and that is easy to get backwards. I will add a constexpr helper next to XSIDE that returns -8 for WHITE and 8 otherwise. It sits beside the rank constants so the comment can tie the sign to the numbering. For the null move, Move::nullmove() sets word to 0, which is a move from a8 to a8. I will add isNullMove(), which checks only the low 16 bits, from and to, being zero. That keeps it true even if higher bits carry other data. It relies on no generator building an a8 to a8 move, and make treats such a move as the null move.

I still need to find the places in other files that spell out ±8 or test word directly, and switch them to these helpers. A test should cover forwardStep for both colours against ROW, for example e2 going to e3 for White. It should check that nullmove().isNullMove() holds and that a normal generated move does not count as null.